The fault tests that start a private JACK server choose its name themselves, from the test process's PID. The name should come from the test runner instead, so the harness knows which server a run uses and the test fails clearly when run outside CTest.

When privateServer is set, the WindowJackFault fixture builds server_ from "movrin-faults-win-" plus QCoreApplication::applicationPid(). It then calls the start script with that name and reads the pid file under TMPDIR (or /tmp). Only the test binary knows the name. Outside code, probably the CTest registration, cannot know it ahead of time to set JACK variables or to stop a server left running after a crash. I read the name from the MOVRIN_PRIVATE_SERVER environment variable instead. I do not fall back to the PID-based name: a silent fallback would hide a wrong setup. The fixture asserts the variable is non-null, with a message telling the user to run through CTest.

The CTest registration still needs a look. It has to set this variable, probably to a name that is unique per test, so parallel cases do not collide. A test should check that the script starts the server under the given name and that the pid file path follows from it.